The command-line renderer produces one output per run, so anyone who needs one file per customer, invoice or other row has to script many invocations. The renderer should run a report once for each row of a list, taken either from a query or from a CSV file, and write one file per row. It should be possible to split a large batch across several machines and to resume an interrupted batch. Mistakes in combining these options should be rejected with clear messages.

Today the argument parser knows single-run options plus --check, and the parsing tests cover those combinations with rows that give either the expected parse summary or the expected error message. The batch options users will type are --each, --each-file, --shard and --skip-existing. The shard takes the form K/N, with K counted from zero. I am keeping sharding a pure row filter: a row belongs to shard K when its position modulo N is K. That needs no coordination between machines, and it is better than splitting the list into contiguous ranges, which would require knowing the row count before the list is read.

The parser has to reject several things, and the tests must pin down each exact message. A shard past the count, such as "4/4", must fail with the K-from-0-to-N-1 text and quote the value. --shard or --skip-existing used without a list must fail. Giving both --each and --each-file must fail with the "may be given once" message. --check combined with a list must fail, because a check writes nothing. I also want one positive row showing that a full batch command line parses. Its output template should stay literal, o-{N}.pdf, with the first-to-last pages summarised as 1-0 and 96 dpi. The test should use the space-separated forms of the flags as well as the = forms, so that both spellings are covered.